The test support still tracks calls that reach placeholders for subsystems that are not built yet. That mechanism is no longer needed. The code paths it covered are now real or simply return, so tests clearing or checking the record only add noise. The long random-session test should stop draining or clearing that record.

Right now the LongSession random-command test calls tc.takePendingCalls() twice: once before Main_Unload, together with clearing each window's Pending list, and once at the very end. Its only job is to stop the TestContext destructor from failing on placeholder calls that nobody expected. The destructor check and takePendingCalls itself are going away from the fixture. MAPF::Edit_Arm's default branch is also becoming a plain return instead of recording a pending call. Together that makes these calls dead, and they would not compile once the fixture method is gone.

So I drop both takePendingCalls calls and the loop that clears MAPF::Pending. I don't try to replace them with any assertion. The shapefile cleanliness checks stay as they are, and so do the unload, settle and reset sequence. I still need to check that no other test in this file touches takePendingCalls or MAPF::Pending.